The interrupt routine reads MailboxControl, checks the interrupt bit, and writes the low seven bits back. The command channel also does read-modify-writes on that register while it runs an exchange. The two can interleave, so one side writes back stale handshake bits and corrupts the mailbox handshake. When a command resets its channel and acknowledges a pending card interrupt itself, clients 1 and 2 never get the card event. Both paths should agree on the register and on event delivery to clients.

Today interruptRoutine acknowledges the mailbox inline. It reads kMailboxControl, and if kMailboxInterrupt is set it writes back `mailbox & 0x7F` and sets kPendingCardEvent in rx_.pending. The command channel does its own read-modify-writes of the same register. Nothing serialises the two, so whichever side writes second can undo handshake bits the other just changed. I am moving the acknowledge into its own member, acknowledgeMailboxInterrupt, which holds state_.mailboxControlLock across the read and the write. The command channel takes the same lock, so each side writes back the bits the card currently shows. A spin lock fits because the interrupt routine cannot sleep. The lock lives in DriverState because both paths already share that object.

The second half is event delivery. signalCardEvents loops over client records 1 and 2 and signals every active client that has a nonzero handle. The command channel now also has to signal clients, for interrupts its reset-channel acknowledged before the interrupt routine saw them. It records these in cardEventsAtReset and passes them on through passOnCardEvents. To keep the two paths from drifting apart, I am moving that loop into a shared CardEvents helper. signalCardEvents still bumps stats.cardEvents first, then calls CardEvents.

The DMA-status acknowledge stays outside the lock, as it should. I still need to check that every command-channel write to MailboxControl goes through the lock. A test should race a command exchange against interrupts and check that no handshake bit is lost. It should also check that an interrupt acknowledged during a reset still signals the active clients.